A wrong console login password currently makes the server sleep before it answers. A burst of wrong logins can therefore tie up the console's server threads. A wrong password should be answered at once, with a message saying how many seconds to wait. Tries that come before then should be refused without the password being checked.

The browser test logs in with a wrong password and expects the notice "密码错误". It then types the right password and logs in straight away. That works today because the throttle's wait is spent sleeping on the server before the 403 comes back. Once the wait is recorded as a time before which the address may not try again, the page says "密码错误，请1秒后再试". The fixture turns the 1000 ms first delay into 200 ms, and 200 ms rounds up to one second on the page. An immediate retry would now get the 429 refusal.

So in this test I change the expected notice text. Before the second try, the test sleeps 300 ms on the client side, which is longer than the 200 ms wait. That needs the chrono and thread headers. The test should still confirm that the right password lands on "/" after the wait.